Several test files each carry their own copy of the code that starts a program under test, feeds it empty input, captures its output and error, and reads back its exit status. The copies differ in small ways. Some use posix_spawn and some fork/exec. They leave capture files in different places and report failure differently. In this file, the copy writes "out" and "err" into the test's temporary directory, and TearDown has to clean them up. The tests should all run programs the same way through one shared helper, so that fixes and options such as timeouts apply everywhere.

Right now `run` in this fixture runs the program itself. It builds posix_spawn file actions that open /dev/null as stdin and redirect stdout and stderr to `dir + "/out"` and `dir + "/err"`. It spawns the file with an environment holding only PATH, with `dir` prepended, and HOME set to `dir`. It waits, keeps the exit status when the child exited normally, and reads both files back with `vktest::read_file`. If the spawn fails, it puts a "spawn failed" message in `err`. The bare-name case matters here. argv[0] stays exactly what the caller passed, but the file actually executed is `dir/argv0` when the name has no slash. That is how the test mimics a shell finding the program on PATH.

Other tests repeat the same pattern: fork, chdir, dup2 onto temp files, execv or execvp, waitpid. One adds an RLIMIT_FSIZE and SIGXFSZ setup, another a polling timeout with SIGKILL, another merges stderr into stdout. I'm moving all of that behind `vktest::run_program(argv, RunOptions)` in support/run_program.hpp. I considered extracting just this fixture's posix_spawn code, but it can't express cwd, merged output, file-size limits or timeouts. A single options struct covers every caller, and this fixture only needs `file` and `env`.

This file then sets `how.file` to the same path as before and `how.env` to the same two entries. It passes `{argv0}` as argv and copies status, out and err into `Outcome`. Because the helper captures output without leaving files in the test directory, "out" and "err" come out of the TearDown unlink list, and `using vktest::read_file` goes away. So do the fcntl, spawn and sys/wait includes. One thing to check is what the helper reports when it can't start the program. The old code returned a "spawn failed" message with the default status. The tests that check `mentions_display` on stderr probably shouldn't depend on that text, but I should make sure a failure to start still leaves a non-zero or otherwise distinguishable status.

The helper needs to honour `file` separately from argv[0] and pass `env` exactly as given, not merged with the parent's environment. The tx caller builds its own merged environment from `environ` before calling, which fits that. The existing tests in this file should keep passing unchanged. It's also worth checking that running by bare name still executes `dir/argv0` while the program sees the bare name, and that nothing is left behind in `dir` after a run.